The LZSS decoder's Huffman trees are kept per thread, like its output buffer, and nothing checks that every stream really starts from the flat initial trees. A decoding that fails partway, with its trees rebuilt far from the start, must leave nothing behind for the next stream on that thread. A decoding started from inside another decoding's input read must not share or disturb the outer one's trees. If either goes wrong, later results are silently corrupt. The round-trip tests should cover both cases so that work on the hot decode path cannot break this without a test failing.

The decode path is being tuned. DecodeSymbol can now skip its fill when a symbol closely follows one, and DecodeHuffman keeps its output place in local pointers that it hands back and forth with the cursor. Because the trees are reused per thread and not built fresh per call, a mistake in how they are reset or owned would not show up in the plain round-trip tests. Those tests always decode a complete stream on a clean thread. I want a test that puts the trees in a worn state first and then looks for leftovers.

For the stopped decoding I compress mixed data, 80000 bytes of text followed by 20000 random bytes, at level 9. I assert that the low four bits of the first byte are 9, so the stream really uses the adaptive Huffman level. The mixed content should force tree rebuilds as the statistics shift. I cut the stream at a third and again two bytes short of its end. Decompress must fail both times, and right after each failure a small text stream must decode exactly. The late cut matters most, because the trees are then furthest from flat.

For re-entry I subclass IOSlaveMemory. InPlace returns nullptr, which probably pushes the decoder onto the Read path rather than reading input in place. Every Read then runs a complete inner Decompress of the small stream before it hands over the outer bytes. The outer decoding goes through LZSSCompress::DoDecompress into an IOSlaveOutMemory sink. It has to reproduce mixed exactly, and every inner decoding has to succeed and match. I count both so the test fails loudly if the nesting never happens (nested must be above zero) or if any inner run goes wrong.

Last, after the nested run I decode the small stream once more on the same thread. That shows that neither the inner nor the outer run left its trees in a state that the next top-level call inherits. The test only relies on the public Decompress helper and DoDecompress, so it pins down behaviour and not how the per-thread state is stored.